Today a refusal raised during a cipher batch, or by the check's --fix step, reaches its caller only as a message string. A caller or a test that wants to know which refusal occurred has to match the translated Japanese text. Examples are a backup that is a link, a file changed after it was read, a NUL byte, a control byte in a line, and a file the fix cannot look into. Each refusal should carry a stable kind that can be told apart without reading its text. The crypt batch code should also live in its own encrypt area rather than in core.

In the fix step, Rewrite calls RefuseEntry with only a text constant and the file names. That happens when Check does not return Checked (kFixEncipheredText), when the findings are Blocked (kFixBlockedText), and when the reader cut a line at a NUL (kNulInFileText). The line-rewriting helper does the same when a deciphered, edited line holds a control byte (kControlByteInLineText). RefuseEntry throws ECryptRefused, and that exception inherits EOrbelError's message-only constructor. The kind of refusal is therefore lost and exists only in the text.

I'm adding a refusal kind enum next to ECryptRefused in the batch header. ECryptRefused takes the kind, keeps it and exposes it, and RefuseEntry takes the kind before the text. I considered using a distinct exception subclass per refusal instead. I rejected it because one enum keeps every refusal on the same catch path and makes kinds cheap to compare in tests. The kind goes as a separate parameter, not derived from the text pointer, because some of the fix step's texts come from the check layer while the batch's come from EncryptTexts.h. Those are two sources, and only the caller knows which sentence it means.

The batch files move from core to encrypt, and CoreTexts.h becomes EncryptTexts.h. That means updating includes here, in the crypt batch itself, in FileList, in the CLI command, and in the comment in the check texts that points to the batch texts. Every other throw of ECryptRefused needs a kind as well. One example is the CLI's key-mismatch confirmation, and the key checks probably need one too. Tests should assert Kind() for each fix refusal: an enciphered file that cannot be checked, blocked findings, a NUL in the file, and a control byte that appears after deciphering. The message text should still fill the operation and names as before.